Waiting for all thumbnail workers at shutdown or on a folder change can return while a worker's thread is still running. A worker whose run is marked finished, or that reports it has ended, is skipped, but its thread can still be running its last steps, such as switching off the wait cursor and signalling its end. Code that relies on "nothing of the workers runs anymore" after the wait then races with those threads. The wait should return only once every worker's thread is truly gone, finished workers included.

Right now ThumbsWorkerRegistry::WaitAll copies the worker list under its mutex. For each worker it skips the ones where IsFinished() or HasEnded() is true. For the rest it calls Stop() and then WaitUntilEnded(). In Run, m_finished is set before PostWaitCursor(false) and before m_ended is set under m_endMutex. So a worker can be "finished" while its thread is still executing. Even HasEnded() only means the flag was set, not that the thread returned. WaitUntilEnded has the same weakness, so waiting on the flag is not enough either. The only thing that guarantees the thread has left Run is joining it.

I will give the worker a Join() that joins m_thread when it is joinable and is not the current thread. WaitAll will then call Stop() and Join() on every worker, with no skipping. Stopping a finished worker is harmless. Because Join can now run on the registry's thread while Start runs elsewhere, and the destructor also joins, m_thread needs a guard. A new m_threadMutex is taken in Start, Join and the destructor. Calling Join a second time, or on a worker that never started, does nothing, because joinable() is false.

To test a worker that lingers after finishing, I will route the wait-cursor calls through a protected virtual ShowBusy. A test subclass can then spin in ShowBusy(false) until IsStopRequested. The destructor becomes virtual so that subclass can be destroyed correctly. The test starts such a worker, waits for IsFinished, calls WaitAll, and expects HasEnded() to be true. With the old skip, WaitAll would return right away and HasEnded() would still be false.